The station (flash --watch) builds and prints its per-unit JSON line by itself, apart from the module that owns the other --json output of list and flash. Its JSON output should live with the rest, so that field names and the handling of text that is not valid UTF-8 stay consistent.

Today Station::PrintJson builds an nlohmann::json object with the unit's time, file, checksum, path, port, serial, kind, result, reports_sent, report_count, duration_ms and reason. It dumps that object on one line with the replace error handler and flushes stdout. The shared Print helper in the JSON output module does the same work, except that it always indents by 2. Because of this the station keeps its own copy of the dump call and its own nlohmann include. I want PrintUnitJson in the JSON output module, declared in its header next to PrintFlashJson, with UnitLog.h included for UnitRecord.

Rather than copy the dump call a second time, I give Print an indent parameter that defaults to 2, so the list and flash output stays as it is. PrintUnitJson passes -1 so that each unit stays on a single line. The station then calls PrintUnitJson and drops both PrintJson and its json include. A test should check that each unit prints as exactly one line with the same keys and values as before. A device with no kind should still give an empty string, and text that is not valid UTF-8 should still be replaced rather than throw.